The source files don't follow one consistent layout. Constructor initialiser lists are split one member per line. Long calls, declarations and comments run past the column limit that the other code keeps to. Short switch cases take three lines each, and include order varies from file to file. The code should be brought to one uniform format, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In BrokerCartRun the constructor puts QObject, m_client and m_delay each on their own leading-comma line. The m_client->get call with cartTemplateRequestUrl and the reply lambda goes past the line limit. The switch on plan.refusal spells out CartRefusal::AddressTooLong and NotWebAddress as a case, an action and a return on separate lines. DrawDownload, the start-up code and the cart settings header have the same kind of drift: overlong signatures and ternaries, hand-aligned trailing comments that no longer line up, an enum written on one line, and includes out of order. The cause is simply that no formatter has been applied consistently.

I'd rather run the project's formatter over every file than hand-edit just these spots. That keeps everything to one rule set and stops the drift coming back. Its choices apply everywhere: short initialiser lists stay on one line, short case labels sit on one line, and long argument lists break after the opening parenthesis. The TipTextTooLong case stays multi-line because it doesn't fit. Header regrouping is a separate check. Moving platform/settings.h to the top of the start-up file changes include order, so I probably need to confirm that no header there depends on an earlier include.

Nothing semantic may change. Every string stays byte-identical, including kCartTipTooLongText, the German error text and the partner-code constant, and the switch keeps its early returns. The existing tests should pass unchanged. The useful check is a clean build plus running the formatter in check mode, so that later changes can't reintroduce the old layout.